The two CSV exports behind the members tab's "Esporta..." button (e-mail addresses and contacts) are implemented as two near-identical copies of the same flow. They ask for a new file, show a wait cursor, save the card being edited, and write the result. Only the dialog title and the file content differ. I want a single shared flow so the two exports cannot drift apart. Both must behave exactly as they do today.

Today `EsportaMailToCSV` and `EsportaContattiToCSV` each call `chooseNewFile` with their own title and return if nothing comes back. Each then holds a `WaitCursor`, calls `checkBrowseMode` on `m_context.dm.ISC` so the record on the card is stored first, and passes the result of `mailListFile` or `contactsFile` to `writeFileAtomically`. The copies already differ slightly: only the mail one explains why `checkBrowseMode` is there. That is exactly how a later fix could land in one copy and not the other.

I'll add a private `exportMembers` that takes the dialog title and the builder. The two slots become one-line calls with their existing titles. Both builders take a `const Dataset&` and return a `QByteArray`, so a plain function pointer is enough. I don't need a `std::function` or a template, because neither builder captures state. The header needs a forward declaration of `Dataset` for the new signature.

Behaviour must stay the same. A cancelled dialog, or a file that already exists, writes nothing. The wait cursor covers only what follows the dialog. The pending edit is saved before the data is read.

The existing export test, now set up through the `adminShell()` helper, should still drive `bEsporta` for both menu entries. It should check that each produces its own content, and that cancelling leaves no file behind.